Loading a small day record file is slower than it should be: every read starts a separate thread to pre-map the record list's memory, even when that list is tiny. Small loads should not pay thread start-up costs that only large lists justify.

When ReadDayRecords reads from the start of the file (secondStart == 0), it always starts a std::jthread. That thread calls PrefaultMemory over storage.capacity() * sizeof(AInfo) bytes while ReadStretch parses the first blocks. For a large list this overlap pays off. For a list of a few records, though, creating and joining the thread probably costs more than touching those pages where they are first written. The comment's point still holds: prefaulting writes no byte, so it does no harm if the list outgrows that memory.

I will compute the byte count once. Only at or above 1 << 20 bytes do I start the thread, and I move-assign it into a default-constructed jthread. That jthread must still join when the function returns, and destroying a default-constructed one is a no-op. The block reader is getting the same treatment in another file: small blocks, and prefaulting only from BlockSize up. A test should check that small and large files both load the same records.